The file dialog always opens at a fixed 820 by 480 size. On small or low-resolution screens it can be larger than the usable desktop area and spill off-screen. It should keep that preferred size where it fits, but shrink to fit the screen otherwise.

In runFileDialog the dialog is forced to Qt's non-native dialog in Detail view and then resized unconditionally to 820×480. That width is chosen so the detail columns are readable. Nothing checks the screen the dialog will appear on, so on a small display or a scaled-down desktop the window can exceed the available area. I want to keep 820×480 as the preferred size and cap it with QSize::boundedTo against 90% of the screen's availableGeometry. Using availableGeometry rather than the full geometry leaves room for taskbars, and the extra margin keeps the frame visible.

The screen comes from the parent widget when there is one, since that is where the dialog opens. Otherwise I fall back to QGuiApplication::primaryScreen. That call can return null, so the resize only gets capped when a screen is found. This needs the QScreen include. A test should check that the size stays 820×480 on a large screen and is clamped on a small one.